Today tickreplay can only save a still PNG of the chart window, plus optional PNG frames every N ticks. Sharing how a replay actually unfolded means stitching those frames together by hand. I'd like `-o something.gif` to write the whole replay as one animated GIF at a chosen frame rate, and the closing summary should report how many frames went in. The tool should also take the wider range of tick file shapes and reading options that the reader now understands. When it cannot tell what shape a file has, it should stop with that reason even under --skip-bad. It should also say so when a time-range or symbol filter leaves no ticks.

Right now replay reserves a temporary output file through PendingFile. At the end it calls commit(), and commit() does two things: it saves the chart PNG into the temporary path and then renames it into place. writePicture, used for every --frames PNG, goes through the same path. The whole output step assumes the result is a PNG of the final paint. That no longer holds once the output can be an animation written frame by frame across the entire run.

So I am taking the PNG save out of commit(), leaving it responsible only for renaming the finished temporary file. PendingFile gets a temporaryPath() accessor so each caller writes whatever it needs there first. writePicture then becomes reserve, saveChartPng to the temporary path, commit. The final output becomes one of two things: finishing the GifAnimation, or saving the PNG, before commit.

I could have taught commit() about GIFs, but that would tie the file-placement helper to every output format. Keeping it format-agnostic means the all-or-nothing write behaviour stays in one place whatever the format.

For the GIF I open a GifAnimation on the temporary path before any tick is read. It uses the chart's own palette, from chartPalette(), and the client size. The size is fetched once right after the optional resize and reused for the summary line, rather than re-queried at the end. The writeFrame lambda already paints once every N ticks. It now also appends chartPicture().pixels to the animation when the output is a GIF. It returns early when there is no frames directory, so a GIF run without --frames still gets frames and numbers no PNGs. I still need to check that the interval which drives writeFrame fires when only GIF output is asked for, not just when --frames is given.

When opening the animation, adding a frame or finishing it fails, the message should carry animation.error(). The summary adds a count from framesWritten() next to the existing --frames count.

On the reading side, TickReader now takes options.reading. Line kinds have moved beyond a single Bad kind, so I treat every non-tick kind as a problem line. A badShape line always stops the run, even with --skip-bad: if the shape of the file is unknown, every later line would fail too, and counting them all as skipped would hide the real cause. If from, to or a symbol is set and no tick survives, I print a warning but still exit successfully with the empty chart. Being filtered to nothing is a legitimate outcome, just one worth pointing out.

Tests should cover three things. First, a file of unknown shape fails with exit code 1 for both .png and .gif outputs. The error should be one line naming the file and line and suggesting a --columns value, and neither the output nor its .tmp file should be left behind. Second, each reading option should change the tick count it reports. Third, a filter that matches nothing should still report "0 ticks" at the client size and print the warning. A GIF run should also be checked frame by frame against the PNGs that --frames writes for the same run.